The decoder's vector code is chosen only at compile time. The SSE2 interleave and the AVX2 code sit behind preprocessor checks, so a generic build never uses AVX2/FMA on a machine that has it. The portable C path also cannot be run on a machine that has the faster ones, so the paths cannot be checked against each other.

I want the best available path picked when the program runs, and a way for tests to force a particular path. Every path must pass the conformance suite at full accuracy and match the portable output within one 16-bit step.

Today `render` handles two layouts of subband samples. The `sb_major` flag is set for layer 3, and strides `ss` and `ms` address slot k, subband m either slot-major or subband-major. Synthesis goes through `mpa_synth_block` one channel at a time. Stereo then needs a separate `interleave` pass from `d->planar[]`, and that pass uses SSE2 only when `__SSE2__` is defined at build time. Layer 2 and layer 3 decoding call fixed functions. Nothing in the decoder can switch implementation at run time, which is why a distributed binary is stuck with its baseline target.

I'll give each decoder a pointer to a table of operations. The table holds synthesis, PCM output, layer 2 decoding and layer 3 decoding, and it is set in `mpa_new` from `t->best_path` through `mpa_dsp_for`. A small `mpa_set_path` lets a caller override it. It returns -1 when `mpa_dsp_for` gives NULL, meaning the path isn't built or the CPU lacks it, and leaves the current table alone. I prefer this to testing CPU flags inside each hot function. The choice is made once, and the layer 3 parser can be compiled a second time for AVX2 under a renamed entry point instead of growing `#if` blocks. That second build has to leave out the once-per-frame functions such as `mpa_l3_reset` and the side-info reader, so they aren't defined twice.

To keep the vector kernels simple I'll drop the dual layout. Every layer writes `d->sb[ch][m][s]`, subband-major, so each subband row is contiguous. The equaliser and Nyquist gain loop becomes a plain multiply over `row[s]`. The mixed-channel average, `sel == 3`, walks the same layout, averages into channel 0 and synthesises once. That means the layer 1 and layer 2 writers must switch to this layout. I still need to look at those and at every other reader of `sb_major` before I remove it.

For stereo with `sel == 0`, synthesis takes both channels in one call, with their histories, inputs and `res` buffers. A wide path can then process them together, and `pcm_out` interleaves from the two `res` buffers, replacing `interleave` and `planar`. The mono case and the single-channel selections pass NULL for the second channel. Of these, channel 1 is synthesised only when `sel == 2`. `pcm_out` gets `keep`, which is the number of samples per slot after the shift, so the output count stays `nslots * keep` per channel.

Allocation changes as well. The vector paths want 64-byte alignment, so `mpa_new` uses `aligned_alloc(64, ...)` and rounds the size up to a multiple of 64, as `aligned_alloc` requires. Since this isn't `calloc`, I zero the block explicitly before `mpa_reset`. The 16 bytes of zero padding after the frame and after the reservoir become `MPA_READ_PAD`, because wider bit readers may read further ahead. The buffers must be sized for that constant, which I'll check in the header. I'm also adding `mpa_synth_reset` to clear a synthesis history. `mpa_reset` should probably call it for both channels, and I need to confirm that.

For tests, the conformance case should loop over every path from `MPA_PATH_C` to `MPA_PATH_COUNT`, skip any that `mpa_dsp_for` refuses, and hold each to the RMS and maximum-difference criteria. It should also require each path to agree with the portable output within one step, sample by sample. The transform test should cover the 32-point DCT and the 18- and 6-point DCT-IV kernels against their defining sums. It's also worth checking that `mpa_set_path` rejects an unavailable or out-of-range path without changing the decoder.